Today a run is refused as soon as any output name that could go with the report is longer than a name field, even when the run never writes that export or picture file. A second problem is that files left by an earlier run under the same report name stay beside the new report, so they can be mistaken for its output. I want three things. Only the files this run actually writes should be length-checked. No output name may ever be an input file. Leftovers from an earlier run should be cleared, and the run should stop with a file error if that is not possible.

Right now `open_outputs` passes the report, results, export and picture names (.HTB, .K1D, .KOV, .svg, .geojson) through `protect_inputs`. That check refuses both an input clash and a name longer than `kNameLength`. Because it runs for all six names up front, a report name that is near the limit fails on ".geojson" even when no picture will be drawn. I will split `protect_inputs` into two private checks, one for long names and one for input clashes. The input check stays on every name from a new `report_outputs`, whether this run writes it or not. At open time the length check covers only the report and, when IHTB is 1, the results file. Whether exports or a picture will be written is known only after the network is read, so a new `check_later_outputs` takes over there. It checks .K1D/.KOV when NDAT is above 0 in the mode that exports without asking. It checks .svg/.geojson when NKMAX or picture_NKOO is above 0.

Stale files are removed at open time, except the report and, when IHTB is 1, the results file, since both are written anew. A failed removal is a file error. I still need to confirm that `platform::remove_file` reports success for a file that does not exist. I also need a call to `check_later_outputs` in the run steps after reading. Tests should cover several cases. A long report name should pass when no export or picture is made. An old .svg should be removed. An output name equal to an input should be refused even when that output is unused. A file that cannot be removed should stop the run.